The gallery benchmark prints warm_first_screen_ms as a single number, so when it moves we cannot tell whether the time went into listing the folder or into getting thumbnails on screen. It should also report how long the warm run takes to list the folder. The header comment should document every key the benchmark prints, including model_fill_100k_ms. Separately, building the JPEG folder under /tmp is slow, and scripts want to prepare it ahead of time without running the whole benchmark. A trailing `--make-only` option should build the folder and exit.

Today firstScreenMs starts a QElapsedTimer, builds a GalleryWindow with NoDialogs, shows the folder and waits until firstScreenShown reports thumbnails. It returns one figure, used for both cold_first_screen_ms and warm_first_screen_ms. With a warm cache the thumbnails come almost for free, so most of the warm figure is probably listing the folder into the model. Nothing separates the two parts. The printf already emits model_fill_100k_ms, yet the header comment that documents the output never mentions it.

To split the time I can use the window's own folder scan. I connect to GalleryFolderScan::finished on window.scan() and record clock.nsecsElapsed() in milliseconds from the same timer that measures the first screen. The listing time is then a true part of warm_first_screen_ms, as the comment will say. I still need to confirm that GalleryWindow exposes the scan through a scan() accessor and that finished is the signal sent once the listing is in the model. If either is missing, that other code has to change too. I make the connection before showFolder so a fast scan cannot finish before I am listening. The lambda captures the clock and the output by reference, which holds because the window, and with it the connection, is destroyed when the function returns. I return the time through an out parameter rather than a pair, so the existing callers change very little.

Both calls pass the same scanMs variable. The warm call runs second and overwrites the cold value, so warm_listing_ms is the warm listing, which is what I want. One catch: if finished never fires in the warm run, the printed number would silently be the cold run's listing time. If the first screen times out, the function's existing failure path handles that. But a missing signal on success deserves a look, and resetting scanMs to zero before the warm call would make that case show up instead of looking plausible.

For the folder-only mode I check whether the last argument is exactly "--make-only", and only when argc > 1. I do this before constructing QApplication, since Qt may consume arguments. After GalleryBenchFolder::make(count) I return 0 at once, before listing pictures or creating the temporary cache directory, so nothing is left in /tmp except the bench folder. Because the check only looks at the last argument, the flag must come after --count N. That matches the usage line, which lists it last, and it keeps the existing --count/--sample loop unchanged. That loop reads argv[i + 1], and I still need to check how it behaves when a value-taking option is followed by --make-only. std::strcmp needs <cstring>, so I should check that the header is included.

The usage line and the key list in the header comment both need updating: the new option, plus the descriptions of model_fill_100k_ms and warm_listing_ms. The output line gains warm_listing_ms, placed before load so the load average stays last.

The file says nothing here asserts a time, so a test should not pin numbers. It should check that `--make-only` exits 0 and produces the folder without printing the gallery line. It should check that a full run prints warm_listing_ms as a positive value no larger than warm_first_screen_ms. It should also check that the rest of the key=value line keeps its order, so scripts that parse it do not break.